Three things about the vehicle PDF report need fixing. A sweep the user stops partway is reported as if it reached its planned speed. The report says "Prędkość: …" with the planned figure and calls the last state "Stan końcowy", which misleads anyone reading it. It should say where the run was stopped and what had been planned, and name that state as the state at the moment of stopping. The chart in the report can cut tick numbers to "...", so every tick should be drawn whole. Finally, a failed save should use the same file-error wording as the program's other files.

Today writeVehicleReport hands back an optional failure string. The helper in the test fixture checks that it is empty, and the unwritable-path test checks that it begins with "Nie można zapisać raportu w pliku „". The chart files are moving to a shared FileError exception, judging by the chart tests, so the report writer should do the same. A caller then handles every file failure one way, and the message comes from one place. So I switch the report writer to throw FileError. The tests change with it: the write helper uses EXPECT_NO_THROW, and the bad-path test catches FileError and reads what(). The message prefix now carries the full path as well: "Nie można zapisać pliku „" + path + "”: ", followed by the reason. I keep the checks that no "brak" file appears and that "folder.pdf" is still a directory, because a failed save must leave nothing behind.

The second problem is a stopped sweep. As far as I can tell, the report today only knows the planned speed and the stops, so a sweep cut short at 85 km/h still prints "Prędkość: 500 km/h" and a "Stan końcowy" block. I give VehicleReport a field for the speed at which the run was interrupted, interruptedAtMs. When it is set, the header should say "Test przerwany przy 85,00 km/h (zaplanowano: 500 km/h; seria hamowań od 0 km/h co 5 km/h (Wykres))." in place of the speed line. The state block is headed "Stan w chwili przerwania (wiersz stanu): czas …" in place of "Stan końcowy", and the chart title reads "bez nazwy — seria przerwana przy 85,00 km/h". The sweep was in the stop after its last recorded one, so the test works out that speed with nextSweepSpeedMs from the last stop's start speed. It does not hard-code a number, so the arithmetic stays in one function. That the window's chart title and legend say the same is covered by the window tests; here I only care about the PDF.

Edge cases for the stopped run. The table must still list exactly the stops that were completed, 17 rows for 0 to 80 km/h, and no row for the stop that was cut off. The planned speed must not vanish; it moves into the parenthesis. A run that goes to its end must keep the old wording. Existing tests cover that, and I leave them as they are.

Third, the chart drawn into the report. It is probably laid out at a size too small for every tick label, and the chart library shortens labels to "...". I want the chart laid out at its real size on the page, so the labels fit and none are elided. That probably needs a look at how the report sizes the chart before painting.

To pin the third point down I write a parameterised test, ReportChart, with two cases: a single stop from 100 km/h and a sweep to 600 km/h. Each case lists every tick number of each of its three axes, with comma decimals where the axis is fractional ("0,0" to "5,0"). The test extracts page 1's text, asserts there is no "..." anywhere, splits the text on whitespace and checks that each tick is a whole word. Matching whole words keeps "10" from passing inside "100". A PrintTo and a name generator keep the failure output readable.

The new include of fileerror.h is the only build change in this file. The other callers of writeVehicleReport, such as the main window's report button, have to catch FileError in place of checking the optional. I still need to go through them.